When a MINC gridding run ends while a grid is still being made, the gridding log may not be handled cleanly. This can happen when the finishing step signals the end of the program, or when memory runs out there. A log for that unfinished grid should never appear. An earlier log of the same name should stay exactly as it was, and no temporary file should be left in the folder. Only a gridder call that reaches its own end should replace the log. Without this, a user can find a log describing a grid that was never put in place.

MINC already takes a finishing step, a `plat::FinishStep`, which it runs on the output grid before putting the grid in place. An existing test pins down the normal case: afterwards the folder holds exactly grid.grd, grid_minc.log and pts.dat. Nothing yet says what happens to the gridding log when that step does not return but throws. The two throws that matter are `plat::RunEnd`, the program's end, and `std::bad_alloc`. Such an exception unwinds through the gridder. Whatever the log code does on the way out decides what is left: a half-written log, a replaced log, or a stray temporary. I probably need to make sure the log is only committed on the gridder's normal return, and that any pending temporary is discarded during unwinding.

I am testing through the finishing step rather than some internal hook. The step is the one point the code already exposes for work that runs mid-grid, after the log has probably been started but before anything is put in place. Throwing from there follows the real path a `RunEnd` would take. The exception types stay the caller's own: the test catches `RunEnd` and `bad_alloc` itself, so MINC must let both pass through unchanged rather than turning them into an ierr.

Several cases share one loop, each starting from a folder with only pts.dat and, optionally, an earlier log. The first is `RunEnd` with no earlier log, where no log must exist afterwards. The second is `RunEnd` with an earlier log, whose bytes must be unchanged, including its CRLF ending. The third is `bad_alloc` with an earlier log. The last is a step that returns normally, where ierr is 0, the log differs from the earlier text, and the folder holds grid.grd, grid_minc.log and pts.dat. Each case also checks that the exception came out exactly when one was thrown.

The folder listing is the key assertion. When the run ends it must be exactly pts.dat, plus grid_minc.log only if an earlier log was there. That rules out a leftover temporary and a grid file in one check, and a fresh log where no earlier log was there. The test needs `<functional>` for the optional end action and `<new>` for `bad_alloc`.